In the generated PDFs, a line that mixes Hebrew or Arabic with other text draws correctly, but copying it gives the wrong text. Characters come out reversed or out of order, depending on the reader: MuPDF and pypdf take text in the order it is drawn, while poppler sorts it into display order first. Brackets inside right-to-left text are not mirrored, and the lam-alef ligature can be copied backwards. Copied or extracted text should match what was written, with the line still looking the same.

Right now, line_runs splits a line into bidi parts and reverses each right-to-left part's runs. Unshaped pieces get their characters reversed for display, and neighbouring runs in one libharu font are merged into a single text. The line is then drawn left to right as it is displayed. So the PDF holds right-to-left text in visual order, which readers that take drawing order copy backwards. Blanks and punctuation in that text stay in the plain libharu font, so a bracket is drawn as the reversed character instead of a mirrored glyph, and its copied text is wrong. glyph_texts also reverses each cluster for right-to-left text, which only works for readers that reverse again.

I want to keep every run where display order puts it, but draw the runs in the order they are written, each in its own text object. That way readers that use drawing order and readers that re-sort both get the text right. That requires FontRun to carry `logical`, the byte where its characters start in the line. I compute it in line_runs from where the piece's bytes sit inside the part, falling back to the part start when the bytes live in storage. Merging neighbouring runs has to go, because merged runs lose their own start. Wrapping the whole line in an ActualText span is the obvious alternative, but poppler reverses that a second time.

To get mirrored brackets and correct copying, a right-to-left run in the primary font should be shaped with the same font, so HarfBuzz mirrors it. TextFont gains a `mirrored` ShapingFont for this. It is opened when the first right-to-left face loads, which means FallbackFace needs a `right_to_left` flag set for Hebrew and Arabic. A glyph can end up standing for different texts, such as "(" mirrored to ")", so it needs its own code in the ToUnicode map. Tests should extract a mixed line containing brackets with both kinds of reader and check that it matches the written order.